The turn-end logic (court envoy animation, game ending, and the end-of-game checks) lives as member functions of the main MDI client class. That class has become a catch-all for game rules. We want these turn routines moved out into their own grouping, called with the client, so the client keeps only UI duties. Behaviour must stay exactly as it is today.

Right now ShowCourtEnvoy and EndGame are TGxMDIClient members. ShowCourtEnvoy colours the player's house on the map, shows the envoy message, plays CourtEnvoySound, blinks the map EnvoyBlinks times with 400 and 100 ms waits, then clears the message after a second. EndGame saves Game.uiMode, optionally runs the history-only ending, restores the mode and zeroes the flow flags. Neither depends on private client state beyond calls to ColourMap, ShowMessage, PlaySoundEffect and RunEnding. So each can become a free function in a turns namespace that takes the client by reference. The season code is already going the same way with season:: functions taking the game, so I'll follow that pattern rather than invent a separate helper class.

The functions are declared in strategy/turns/turns.h, which this file now includes. Callers in the end-check file, such as CheckUnification, CheckTaiko and CheckPlayerKampaku, switch to turns::ShowCourtEnvoy(game) and turns::EndGame(game, ...). Their own member declarations also leave the class header. The client methods these functions call must be public. That probably means checking RunEnding, ColourMap and ShowMessage, plus accessors like Sequencer(). A test, if any, should confirm uiMode is restored after EndGame with replay on, and that both flow flags end at zero.